The template editor window builds its own comments table and controls instead of sharing the comment list window's pane, so the two drift apart. The row-selection, drag-and-drop and header setup of the comment table should be reusable by other row-based tables, like the templates table.

Today CommentTableView derives from QTableView and sets everything itself. That covers whole-row extended selection, dragging, accepting drops, Copy as the default drop action, no word wrap, a hidden fixed-height vertical header and a stretched last column. It also provides selectedRowNumbers(), which sorts the selected rows. Only part of this is about comments: in-place editing, the drop indicator, no overwrite on drop, and elision. Since the template editor now hosts a shared comment list pane and keeps its own templates table, the generic row behaviour belongs in a base class, RowTableView, that both can use.

I'll have CommentTableView derive from RowTableView and keep only the edit triggers, drop indicator, overwrite mode, elide mode and pasteRow(). selectedRowNumbers() moves to the base class, so callers still get it by inheritance. The class comment needs to say "cells edited in place" rather than "whole rows selected". Tests should check that the selection and drag defaults still hold on CommentTableView, and that selectedRowNumbers() still comes back ascending whatever order the rows were selected in.